Extracting a whole archive runs on one thread. Each entry is inflated and then written to disk, and the next entry waits for that write to finish. On large archives the file I/O and the decompression block each other. Callers should be able to have entry files written in order on a separate thread while inflation continues. Each entry's result should still come back, so missed entries are counted and read-only flags cleared as before.

Today ExtractEntry opens the target, streams the entry through EntryStream::CopyTo into an unbuffered FILE, and flushes it. It then sets file times and, for non-normal attributes, applies the attributes, all inline. ExtractAll loops over the entries and handles each result before moving to the next entry. I'll move the per-file open/write/close-with-metadata work into a reusable EntryFile, and let a BackgroundEntryWriter own a worker that performs it in order and reports each entry's result through a callback. The header gains ExtractEntryInBackground in both the handle API and ZipExtractor, and only forward-declares the writer.

The contract needs care. kZipOk means the entry was handed over. Any other code means nothing was queued and the writer will report nothing for that entry, so the caller must call Report itself. ExtractAll does this for skipped entries too, passing kZipNoFile, so missed counts and ReadOnly clearing stay in order. CurrentFolderAsRoot leaves the extractor's anonymous namespace, probably for the writer's sake. Tests should check that results arrive in index order, and that `missed` matches the serial path. They should also check that Finish drains the queue before CloseArchive.